When the signed-in user changes during a customer download, the download keeps running until a worker delivers its next message. Workers can pause for seconds between pages, so data for the old user may still be fetched for that long. The download should stop promptly on a user change, even while workers are idle between pages.

Today CustomerDownload compares currentUserId() with status_->userId only when a worker message arrives, and then calls stop(StopReason::UserChanged). Between messages nothing checks. A worker waiting out a pause therefore keeps its channel alive, and the old user's download goes on until that worker's next page. The cause is that the check runs only on message arrival. A periodic check closes the gap without touching the workers. So in start() I create a QTimer parented to the download, firing every 250 ms, that calls stop(StopReason::UserChanged) when the ids differ.

The timer must not outlive the work. I stop it in stop(), which already clears the queue and calls requestStop on each channel, and in onWorkerEnded once no worker is running. Otherwise it would keep firing and could call stop() after a normal finish. stop() already guards on stopped_, so a firing at the same moment as a message-driven stop should be harmless, but I should confirm that. The header needs the QTimer include and a userWatch_ member that starts as nullptr. A test should switch the user while all workers are paused and check that stop happens with reason UserChanged within about one interval, and that no timer keeps firing after a normal finish.